Greek text uses ";" as its question mark, but the text we speak turns every semicolon into a comma pause. A Greek question at the end of a line, such as a confirmation prompt in a message box, is therefore heard as a statement. It should be heard as a question, while other semicolons keep working as pauses.

Today `withoutMarks` reads the times of day aloud and turns slashes into blanks. Its `pause` expression then turns every colon, semicolon and Greek upper stop, along with the blanks around it, into ", ". The doubled-comma cleanup follows, and line ends are kept. In Greek, ";" is the question mark, so turning it into a pause loses the question. I only want to catch the unambiguous case: a ";" that directly follows a Greek letter and ends a line, with only trailing spaces or tabs allowed. I'll match it with a lookbehind for \p{Greek} in multiline mode. The replacement has to run before `pause`, or the semicolon is already gone. A ";" in the middle of a line stays a pause, as does one after Latin text. The existing "α: 1; β: 2;" row still expects "α, 1, β, 2", so I need to check that it still passes.

The header comment in this file must describe the new rule. A test should pin two lines that each end in a Greek ";", including the last line with no newline after it, and confirm both become "?" with the line break kept. Message boxes will probably set their label's accessible name from `forTheEar`, so this is where the change gets heard.